When the skin changes, a visible form repaints itself piece by piece in the new look, so users watch it flicker. The form should instead keep its old look on screen, and the new one should fade in smoothly over it. With the aero animation mode the new look should also zoom in. The fade should respect the skin manager's skin-changing animation time.

Today this header declares StretchPictureInto and RunShowAnimation. That function puts a layered cover over the form, steps the picture in with rising alpha 12 ms apart, then removes the layered style and redraws. A skin change has no such path. I want a sibling, RunSkinChangeFade. The form is already frozen with WM_SETREDRAW and still shows its old look. The cover shows the new look captured by CaptureFormPicture, fading up to Alpha, zooming like atAero when Zoom is true. Then the form draws itself under the cover and the cover goes.

I take a bool Zoom instead of a TacAnimType, because a skin change only fades or zooms. The step loop, along with the Observer calls and the final update at FinalAlpha, moves into a shared helper so both animations use it. The step count comes from SkinChangeSteps(Time). The provider needs freeze and end hooks, and FadeInNewSkin should fall back to a plain redraw when the capture fails. A test should pin the 100 ms fade to 8 steps plus the one after the eighth, with alpha rising by 255 / 8 each step. Afterwards the form must be visible and opaque, with no cover left behind.